When the devtool rejects an unknown long option written without "=", and that option holds bytes that are not UTF-8 or control characters, the whole name should appear in the error escaped. A stray newline or escape sequence must not break the line or the terminal.

The argument-reading test already checks unknown options whose name comes before "=". For "--\xff=s3cret" only "--\xFF" is reported, so the secret after "=" never shows. For "--passe" followed by "\xffs3cret", only "--passe" is named. I have pinned only a plain name, "--passe", when there is no "=" at all. In that case the whole argument is the option's name, so all of it should be shown, but escaped byte by byte. A byte that is not UTF-8 should become \xFF, a newline \x0A and ESC \x1B, while ordinary text like "ss" or "[2J" stays as it is.

I'll add two cases next to the existing ones for the employers command. The first, "--pa\xffss", should report "--pa\xFFss", which shows the bytes after the bad one are kept. The second, "--\xff\n\x1b[2J", should report "--\xFF\x0A\x1B[2J", which shows that a newline and a terminal clear sequence are neutralised. If the option parser does not yet escape the whole name when "=" is missing, it still needs a look so these cases pass.